Opening a ledger file that lacks one of the expected ledger tables fails today. The whole file is refused with a "not a ledger data file" error, even though the other tables, with every record in them, are intact. Such a ledger should still open. Only statements that touch the missing table should fail, with the database engine's own "no such table" message. Reads and writes on the other tables should keep working, value checks included, so the user can still see and record their data.

Right now `Connection::checkLedger` reads every table name from sqlite_master into a lower-cased set. It then throws as soon as any name from `ledgerTables()` is absent, so a single missing table such as AllCount makes `open()` fail for the whole file. Reading sqlite_master still does a useful job, because that query is what fails on a file that is not a database at all, and in that case the "Cannot open the ledger data file" wrap should stay. The per-table presence check is the part that is too strict. I'll reduce it to a single count over sqlite_master and drop the loop. Missing tables then show up naturally when a statement names them, and the engine reports "no such table: X". I could have made the check a warning and listed what is missing, but that would duplicate what the engine already says at the exact point of failure.

The old test that expected the refusal has to change. I'll turn it into a data-driven test with one row per entry of `ledgerTables()`. Each row drops that table and opens the ledger, and `connected()` must be true. Counting rows in every other table must succeed. Every table is queried in upper case to show the lookup is case-insensitive, and the read of the dropped table must throw an Error whose message contains "no such table: " followed by that upper-cased name. A DELETE on the dropped table must throw too. Writes elsewhere must still work, and a bad date must still be rejected, which shows the checks on the remaining tables still hold. The write goes to Income when Payout is the table dropped, and to Payout otherwise.

At the UI level, a fixture test with IncomeClass dropped should show the engine message in the status bar and still display the Payout record along with its total.